WaitOnDialog always ends its wait as if no temporary buffer were needed. Its sibling WaitSeconds lets the caller say whether one is needed, but a script waiting on a dialog cannot. Callers that need the temp buffer across a dialog wait should be able to request it.

Right now WaitOnDialog returns Results() straight away when dialogId is -1 or BeginWait fails. It does the same when the executing thread did not end up as eSleepingThread, which happens when no conversation has that id. Otherwise it calls EndWait(false) with the flag fixed. WaitSeconds already takes a needsTempBuffer argument and passes it to EndWait, so the dialog wait is the odd one out. Any caller that needs the temporary buffer kept while it waits on a dialog has no way to ask for it.

I'll give WaitOnDialog a bool needsTempBuffer parameter and pass it to EndWait, the same way WaitSeconds does. I won't add a separate variant or keep the fixed false. The declaration has to change too. Every existing caller needs a look so that it passes false and keeps its current behaviour, unless it really wants the buffer. Unless the declaration gives the new parameter a default, every call site must be updated. The early returns for -1 and the no-conversation case stay unchanged. A test should check that the flag actually reaches EndWait, and that the non-sleeping path still returns Results() without waiting.